The poll-based event loop scans every timer on each round. It does this to work out how long to wait, and it does it again to find which timers are due, collecting and sorting them. With many timers alive at once, such as per-connection timeouts, this cost grows with the timer count on every wakeup, even when nothing is due. Each round should cost roughly the same however many timers exist. Only the next due timer should matter for the wait. Firing should stay in due-time order, and stopping, periodic and one-shot timers should behave exactly as they do today.

Right now `timers_` is a map keyed by Id. `wait_timeout` walks the whole map and, for each timer, rounds the time left up to milliseconds and keeps the minimum against the caller's `timeout_ms`. `fire_timers` walks the map again, gathers (due, id) pairs for timers whose due time is at or before `now`, and sorts them. Both passes are linear in the number of timers and run every round, so a loop with many idle timers pays that cost on every wakeup.

My plan is to keep a second index, `by_due_`, as a set of (time_point, Id) pairs alongside the map. The map stays the owner of the Timer data, and the set only orders the timers. I prefer this to a priority queue because stopping a timer has to remove its entry at once. A heap can't erase from the middle without lazy tombstones, while a set erase by the exact pair is cheap. The Id in the pair also breaks ties between equal due times, so two timers with the same deadline both fit in the set and come out in a fixed order.

With the set in place, `wait_timeout` only looks at the first entry. It keeps the same ceil rounding and the clamp at zero, and it keeps the existing rule that a negative `timeout_ms` means wait forever unless a timer is pending. `fire_timers` returns early when the first entry is later than `now`. Otherwise it copies the ids of the due prefix into a vector before running any callback. That snapshot matters: a callback may start a new timer with zero interval, or restart a periodic one, and those must wait for the next round rather than run in this one. A callback may also stop a timer that is already in the snapshot, so the map lookup still skips missing ids. Before a timer's callback runs, I erase its set entry using its current due time. A periodic timer then gets a new due time and is reinserted, and a one-shot timer is dropped from the map. `stop_timer` now has to find the timer first, so it can erase the matching set entry, and it returns early for unknown ids.

The header needs `<set>` and `<utility>` and the new member. Any other place that clears or drops timers, such as a teardown path, probably needs a look so the two containers stay in step.

Tests should cover several things. Timers fire in due-time order. Timers with equal deadlines all fire. Stopping a timer from inside another timer's callback prevents it from running. A timer started from a callback does not run in the same round. A periodic timer keeps firing, and stopping it removes it for good. The computed wait reflects only the earliest timer, and the caller's timeout is still honoured when there are no timers.